Files written by other tools or text editors as UTF-8 with a leading byte-order mark are refused today. This affects project state blocks, preset files and their metadata, and settings.xml. A damaged-looking settings file even gets moved aside on the next favourite click, losing the user's favourites. Such files should load exactly as if the mark were absent.

At present readTextFile reads a regular file of at most kMaxBytes, checks it is valid UTF-8 and hands the text to the parser. The project-state decode path does the same on the in-memory block after trimming at the first zero byte. Neither looks for a leading EF BB BF. The parser, I'm told, refuses a document that starts with it. So presets, their metadata and settings read as unreadable, and for settings that leads to the file being kept aside.

I want one small helper that steps a pointer and length past a single leading mark. Both the file reader and decode call it before the size and UTF-8 checks. That way each reader does not strip it its own way. The mark is not part of the document, so it shouldn't count against the cap. In readTextFile I let the raw read go three bytes further, then check the cap again after skipping the mark. That keeps the limit on document bytes unchanged.

Tests should cover each path with and without the mark: the state block, a preset and its metadata, and settings. For settings, a later favourite write must keep existing favourites and lastCreator, and must move nothing aside.